Text drawing currently goes to a separate software image that callers must register for it, apart from where everything else draws. Text should draw on the graphics core's own 2D target: the software screen, or the DirectDraw target locked for the draw. That way text shows up wherever the engine is actually rendering.

Today the header declares GetTextTargetImage and SetTextTargetImage. G_2D_DrawText draws on whatever MEMIMG was set there, and with none set a text draw fails with -1. The same draw therefore needs a second registration next to the screen state, and it can point somewhere other than where the frame is rendered. I am dropping the pair and letting the 2D branch take the graphics core's 2D target. In software mode that is the software screen; otherwise it is the DirectDraw target, locked for the duration of the draw. I am not keeping a setter that mirrors the screen, because it would just be another copy that can drift.

The -1 path still has to hold when there is no target. The front-end test pins this by clearing the screen state and expecting -1, which means the new code must treat SoftwareDrawMode off and no DrawTargetImage as "nothing to draw on". The tests and the ratio report now set Screen.SoftwareDrawMode, GdiOutputMode and DrawTargetImage instead of calling the setter. Any other caller of the old pair still needs a look. I also need to confirm that the lock is always released when a draw fails partway.